The Measure menu offers accuracy and signal history but gives no way to see what the receiver actually sent. There is no count of lines, frames and bad ones per sentence type since the connect. Users want a sentence statistics window so they can judge a receiver's output and spot a noisy link.

The bench's extra windows follow one pattern. A dialog pointer on TFrmOrlimo starts as nullptr. The Show function creates the dialog on first use with its data source and `this` as parent, then returns it through Shown() so it comes to the front. ShowAccuracyDialog and ShowSignalHistoryDialog both get their data from session_->Bench(). The counts for a statistics view belong elsewhere: they come from the receive pipeline, which would feed each received buffer into a StreamStatistics. That is cleared on TBOpenClick and exposed through TSession::Statistics() as a const reference. So I add ShowStatisticsDialog in the same style, building a TStatisticsDialog from session_->Statistics(). I also add the include, the file's header comment, the forward declaration, the member pointer and a Measure menu entry.

Passing a reference rather than a snapshot lets a dialog created once keep showing live counts. That works because Statistics is cleared in place and not replaced. The replay test should check that the dialog's TableText lists GGA with a nonzero count.